The serial-link tests carry their own pseudo-terminal code: opening the master, granting and unlocking it, finding the slave's name, opening the slave and closing everything again. The simulator already has a PseudoTerminal class that does the same work, so the two copies can drift apart and fail in different ways. The tests should get their pseudo-terminal from the shared simulator class. They still need to keep the slave side open the whole time, look at the tty's state, and make the device vanish partway through a test. What each existing test checks must not change.

Today the test's Pty class does everything itself. It calls posix_openpt, then grantpt, unlockpt and ptsname_r, and then opens the slave by its name. It keeps master_ and slave_ as raw descriptors and closes both in its destructor. Ok() is true only when both descriptors are valid. CloseMaster closes the master so the link under test sees a hang-up. Send, Receive, WaitQueued and ExclusiveFlag all use master_ or slave_ directly. All of this repeats what q8sim::PseudoTerminal already does with Open, MasterFd, SlavePath and Close.

I'll keep the Pty wrapper and not make the tests use PseudoTerminal directly. Its helpers are test-specific: the looping write with ASSERT_GT, the quiet-time read, the FIONREAD wait and the TIOCGEXCL query. Moving those into the simulator class would load it with things only tests need. So Pty will hold a PseudoTerminal member. Its constructor will call Open, and CloseMaster will call Close. A private Master() will stand in for the old field, and the public Slave() will return the shared class's slave descriptor. The explicit destructor can go, since PseudoTerminal probably closes its descriptors itself. I should confirm that before I remove the cleanup.

The tests need the slave descriptor. WaitQueued and ExclusiveFlag issue ioctls on it, and Slave() is public. PseudoTerminal exposes MasterFd and SlavePath but not its slave descriptor, so it needs an accessor for its own slave descriptor. That is a small read-only addition, with a comment saying it exists for inspecting the tty's state.

There are a few edge cases. I copy the path into path_ right after Open. Close may well clear slavePath_, and tests call Path() to reopen or name the device after the hang-up. Ok() will only check MasterFd() >= 0. That assumes Open keeps the slave open whenever the master succeeds. I need to check this in PseudoTerminal, because otherwise Slave() could be -1 while Ok() reports true. I also need to check what Close does to the slave descriptor. The comment promises the slave stays open on the test's side so the tty outlives each link. If Close closes both ends, the tests that read the slave's state after CloseMaster will behave differently. I must compare that with what they expect, or reword the comment.

The existing tests are the check, and they should pass unchanged. The data round trip through Send and Receive covers the master side. WaitQueued covers bytes counted on the slave through FIONREAD. ExclusiveFlag covers the exclusive-mode flag on the slave. The hang-up case after CloseMaster covers the link seeing the device go away while Path() still returns the old name. If any of these changes behaviour, the shared class and the old code differ, and that is worth finding out.